Awaiting a task created inline in the same expression is unreliable with some toolchains in the node program's startup and shutdown and in the console's command handling. These coroutines should start the node, run commands, pass on results and errors, and stop cleanly on every supported compiler.

Today startUp, shutdown and the console's drain, execute and coroutine run* handlers all call a coroutine and co_await the returned temporary Task in one expression. Sometimes it is also wrapped in co_return or sits inside a try block. I suspect the trouble is how some compilers handle a temporary that must live across a suspension point, probably an early destroy or a miscompile around that temporary. Rather than rely on compiler flags or a wrapper helper, I can sidestep it everywhere. I first bind each Task to a named local, then co_await std::move of it. Moving keeps the same rvalue await path as the temporary did. Where the await is the body of an unbraced if, as with node->stop() and the execute branches, I add braces so the local has its own scope.

The same pattern has to be applied across the console and the node program, and other coroutine call sites probably need a look too. Behaviour should not change. Tests should pin down several things. A startNode failure is still logged with "Không khởi động được" and rethrown. A CommandError from execute still lands in drain's error text. connect, send and recall still return their JSON. A stop request during startup still runs shutdown and then returns.